Search does not reliably put the function a developer means at the top of the results. It needs to handle the ways people actually type: words in either order, initials run together as editor pickers read them, a single typo, Chinese terms from labels and descriptions, Chinese mixed with Latin, and enum tokens from either edition. A query with a word that appears nowhere should find nothing. I want this behaviour pinned down by tests, along with a set of queries the ranking was not tuned on, so that tuning cannot quietly overfit.

The search tests today are narrow. They check that a token is found in the chosen edition and that blank or unknown queries return nothing. Nothing says which hit comes first for ordinary queries. `search` already has the pieces: a per-name rank (exact name, name prefix, name), a text haystack over labels, descriptions, module labels and list items, and `near_occurrence` for fuzzy words. Without a ranking test, any change to scoring can push the intended function down, and nobody would notice.

I want one table of real queries paired with the function that must come first, checked by a single helper. A small `Typed` struct holds the query, the expected first function, and an edition that defaults to classic. An empty expected name means nothing may be found. `expect_first` takes a `within` count and checks that the expected function is among the top `within` hits. Its failure message names the query and reports the actual first hit, or that nothing was found. In the empty case, the streamed message reads `hits[0]`. That is only evaluated when the expectation fails, which means hits is non-empty, so the read is fine.

The cases are grouped by how people type. Reordered words: "tim4 timebase" and "timebase tim4". Initials and in-order letters: "tim4tbi", "clkpcc", "TIM4_TimBaseInit". One typo: a swap, a wrong letter, a doubled letter. Chinese: "推挽", "定时器4 时基". Mixed scripts: "tim4 中断". Tokens, including the I2C event in both editions. Negatives: "xyzzy", and "timebase tim7", where one word has no match, so every word has to match. These use `within` of 1. A second table was written before tuning and is never tuned on. It allows the top three, which catches real regressions without turning the list into something to fit the scoring to.

On the code side, one concrete bug shows up. `near_occurrence` returns at the first column where the edit cost drops to 1 or below. That gives the shortest match: "writebyet" lands on "WriteByt" instead of "WriteByte". I'll keep the latest fitting end and return it only once the cost climbs back above 1, or when the text runs out. The start position still comes from `from[m]`.

Multi-word queries should probably keep one set of marks per word. So `WordFinder` should take the `found` vector on each `find` call rather than binding it once in its constructor. I'll also store each entry's function name in the index, so the name branch doesn't have to reach back through `entries`. The index also records label sizes, for locating the function within a hit's label. How ranking uses that still needs a careful look while I tune.

The benchmarks should follow the new query mix. I'll replace the five words typed letter by letter with about twenty realistic queries. Prefixes must only be cut on UTF-8 character boundaries, since an input method delivers a Chinese character whole. A separate benchmark should measure the first search of each edition, which builds the index. It searches a fresh copy of the catalogue each iteration and keeps the copies alive, so only a few iterations run. The correctness tests pin the order, and the benchmarks measure whether the extra work stays cheap enough to run on every keystroke.